Pressing Esc in the library's tool-bar windows closes them like any dialog, and whatever the user has typed is lost to one stray key. These windows should close only through Sair or the window's close box. Esc should be left to the controls, in both modal and modeless use.

The tool-bar base class derives from QDialog. It already filters Enter so that Enter moves to the next control, or to the next column in a grid. It does nothing about Esc, so the key reaches QDialog's keyPressEvent, which rejects the dialog. A modal exec() then returns Rejected, and a modeless window simply hides. I could catch Esc in the existing eventFilter next to the Enter handling. But that filter sees keys on the watched children, and a control that wants Esc, such as an editor cancelling its own edit, should still get the key first. Overriding keyPressEvent on the window itself catches only the Esc that would otherwise close the dialog. I accept a plain Esc there and pass everything else, modified Esc included, to QDialog.

A test should cover both modeless and modal use. It types into a memo, presses Esc on the memo and on the window, then checks two things: the window is still visible and the text is intact. It should then confirm that Sair still closes the window and that a modal exec() still returns Rejected. The header comment should say Esc is left to the controls.